Teachers can print or save only one worksheet at a time from the worksheet form. They need to ask for a whole set for a class, a chosen number of different worksheets. Each set should go out as a single print job or PDF file, with every page marked "Scheda N di M".

The test support header already gives helpers that drive the form's menu bar. premiVoce clicks an entry by its caption, and dialogoDalMenu runs a callback inside the printer dialog. Nothing yet drives the new "Schede per la classe…" entry and the dialog behind it. Without such a helper, the printing tests, the PDF-saving tests and the recorded-page tests would each repeat the same steps: find the dialog, type the count and press a button. I'll add serieDalMenu next to the others and have it return false when the entry or the dialog is missing. An earlier dialog may still exist hidden while it waits for deletion, so the helper must pick the visible one.

The count is typed into the dialog's spin box after selectAll. That exercises the real input path, where setting the value directly would skip it. Printing and saving finish in the background, so by default the helper waits for that to end. A caller that wants to watch the in-progress state can turn the wait off.

The tests should pin down the following. Cancel produces no document. One job or one file holds exactly quante pages, and each mark appears once. The pages differ from one another. The sheet on screen stays unchanged.